Saving a file by replacement writes the new contents to the file's name with ".new" appended, then renames it into place. If a user already has a file by that name, it is truncated and then lost. Two writers to the same file would also share one temporary. The numbered-file Replace mode repeats the same write, sync, close and rename steps in its own copy, so the two can drift apart. Replacement should write to a fresh temporary beside the target that never overwrites an existing file. Both places should behave identically. No temporary should remain after any failure.

Today replaceFile does everything inline. It checks the folder fault, creates the folder, and builds temp as hostPath plus ".new". It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes in chunks bounded by the fault seam's room, retrying on EINTR. After that it fsyncs, closes and renames onto hostPath, unlinking the temporary on any error. Because of O_TRUNC, an existing "name.new" belonging to the user is silently emptied and then renamed over or unlinked. The numbered-file code carries its own finalPath and tempPath, plus its own discard(), commit() and write loop. That loop computes errno differently: it reads the fault first and sets errno after the write call, while replaceFile's loop goes through the failed lambda. Two copies of the same protocol are the real cause of the risk.

I plan to move the temporary-file lifecycle into one small object that both callers use. begin() takes the final path and asks the pending-file registry for a name beside it with notePendingBeside, replacing the hand-built ".new". It opens that name with O_EXCL, so it fails rather than truncating anything that already exists. The mode becomes 0666, so the user's umask decides the permissions instead of a fixed 0644. commit() does fsync, close and rename, unlinks on error and clears the pending entry. discard() closes the descriptor if open, unlinks and clears. begin() calls discard() first, so reusing the object cannot leak an earlier temporary. The write loop becomes a free writeAll taking the descriptor, data, a reference to the room budget and the path for the seam. The fault lambda becomes a file-local failed(op, hostPath).

I considered keeping the fixed suffix and only adding O_EXCL. But then a stray "name.new" would make every save fail, and two writers would still collide. A name the registry hands out beside the file avoids both. Keeping it in the same folder means the rename stays within one filesystem.

Edge cases: replaceFile checks the Open fault before begin(), as it did before the temporary was created. If writeAll fails, replaceFile just returns. Cleanup then has to come from the object going out of scope, so its destructor must discard an active temporary; I need to check that it does. commit() still attempts close after a failed fsync and keeps the first error, as the old code did. It sets fd_ to -1 before renaming, so a later discard() will not close the descriptor twice.

The numbered-file File struct switches to holding the object. Its destructor skips flush and close when the replacement is still active, leaving cleanup to the replacement. Its commit() flushes, abandons on a flush error, and otherwise hands off to the replacement's commit. Its flush should probably reuse writeAll so the errno handling matches. The pending_files include there gives way to the new header. Any other caller that relied on the ".new" name needs a look.

Tests that checked for "path.new" no longer mean anything. The settings tests should instead list the record's folder for "*.tolan-*" entries, which is probably the shape of the registry's names, and expect none after each injected fault. I also want a test that a pre-existing "name.new" survives a save untouched. The old contents should stay intact under every fault op: Open, Write, Fsync, Close and Rename.